Parents have no way to see how their child is getting on. The answer log already records every question answered, but nothing in the program shows it. The help tab of the left-hand menu has only "如何使用" and "知识宝库" under "关于软件". Add a third entry there, "成长记录", with its own small icon. A click opens the parent's progress window. As with the how-to-use window, that window stays modeless, and clicking the entry again while the window is open brings it to the front.

At the moment the menu panel draws one 16×16 icon for each value of the `Icon` enum, and the enum's order has to match the order in which `drawIcon` results go into `ImageList1`, because entries refer to icons by index. The help group bar has a "关于软件" group with "如何使用", which has a pointing-hand cursor and a click handler `RzGroup22Items0Click` that shows `Form6`, and "知识宝库", which has no handler. Nothing opens the progress window. That window, `GrowthRecordForm`, is created alongside the other windows in the window set, which now also creates and frees it.

I'm adding `Growth` at the end of the enum and at the end of the list of icons the constructor loops over. Putting it last keeps every existing index unchanged, so the existing entries keep their icons. The icon is three rounded bars that rise from left to right, in green, blue and orange, drawn without a pen like the other shapes, which suits a chart of progress. The entry goes into the `about` group after "知识宝库", so its position is (0, 2). It gets the same pointing-hand cursor as "如何使用". Its click handler, `RzGroup22Items2Click`, follows the numbering of the existing one: it checks `GrowthRecordForm` for null and then calls `Show()`. That makes it modeless, and an open window just comes forward.

I could have reused a single handler with a parameter. I keep one handler per item instead, because `RzGroup22Items0Click` already sets that pattern and the header declares each handler on its own. The null check matters: `freeMembers` resets the pointer, so a click that arrives after teardown or before creation does nothing. The header comment on the class and the comment on the handlers need to mention the new entry.

The menu panel test should pin down that item (0, 2) of the help bar reads "成长记录", next to the checks for the first two items. It would also be worth checking that clicking the entry shows the window, if the test setup provides the window set.